The script cache looks up each request's entry by walking every cached entry and comparing keys. With many cached keys, every lookup grows linear, and the whole server slows down. Lookups, insertions and per-path invalidation should stay fast however many entries are cached.

Today CACHESCRIPTS keeps a flat vector of shared_ptr<COLLECTION>. Buscar scans it under the mutex and returns the first entry whose ClaveDe matches. VaciarCache(ruta) stable-partitions the whole vector to pull out matching entries. Each lookup with a key scans until its first match, or the whole vector on a miss, while holding the lock, so cost grows with the number of keys. I'll key a hash map by the entry key, with each key holding a vector in insertion order, so the first one found is still the one returned, as before. tenCache appends to its key's bucket. VaciarCache finds the bucket, swaps it into the local vector, and erases it. Old entries are still released outside the lock, and callers holding a shared_ptr keep theirs alive.

Cantidad can no longer be the container size, because buckets hold several entries. I'll keep a separate counter and update it on every insert, per-path clear and full clear. VaciarCaches swaps in an empty map and resets the counter. The algorithm and iterator includes are no longer needed. Tests should check these things: duplicates under one key return the earliest; clearing one path leaves the others; Cantidad counts duplicates and goes to zero after VaciarCaches; an empty key still yields nullptr.